The checks that stop a command from writing over a file it reads, or over a file the engine itself writes, work on path names before anything is opened. A name that reaches such a file only after the command's own files are open slips through. Two examples are /proc/self/fd/N and a link to a file the run creates. The epd run and createbook should refuse these cases before any byte is written or any file is emptied.

Today refuseWritingOverWhatIsUsed and refuseReadingWhatIsWritten compare paths before opening. Then the epd run opens its files straight away, the loser and solve-time files with WriteMode::Truncate, and createbook empties its book the same way. A name like /proc/self/fd/N, or a link to a file the run has only just made, leads to nowhere yet when the check runs. The collision only appears after opening. Judging by paths alone cannot catch it, so I need to judge the files already open, by their identity.

This header declares a HeldFile type that pairs a name with a FileId. It also declares refuseReadingHeld and refuseWritingOverHeld, which take the FileId of the file in question plus the command's held files. A `mine` list lets the command's own OutFiles not count as files the engine writes. The callers have to change to match. openResultFiles should open every output kept but not emptied, take each FileId, and check the suite and each output against the ones before it. On refusal it discards them all, and only once every check passes does it empty them. createbook passes a judge callback into createBook. Tests should cover /proc/self/fd/N aimed at the suite, at standard output or stdin, and at an earlier result file. They should also confirm that a refused run leaves every file untouched.